Every window step (set-up, tear-down, dispatch, the accepted, field, window and close-request handlers) returns a bare byte. Nothing in a signature says which values are meaningful, and a step result looks exactly like any other small number, such as Refresh's force argument. Window authors have to know the convention from memory. Step results should carry their own named type so signatures document themselves and the compiler catches mix-ups. Behaviour must stay exactly as it is, including that any result other than "go on" refuses or stops further processing, even a value the program gives no name.

Today WindowRunner's steps all return std::uint8_t and are compared against kGoOn, kHandled and kStop. EventLoop returns when Dispatch yields kStop and falls back to window_.DefaultHandling when the result is anything but kHandled. Dispatch runs OnWindowEvent for window-wide events (control 0) and OnAccepted for kAccepted, and stops at the first result other than kGoOn. It then hands field events to OnFieldEvent. SetUpSequence and TearDownSequence follow the same "anything but kGoOn wins" rule. The trouble is that the return type is just a byte. Refresh also takes a std::uint8_t, and FIRSTFIELD and DEAD are plain integers, so a result can leak into those places, or they into it, without the compiler saying anything.

I want a distinct StepResult type that holds the existing constants and replaces std::uint8_t in every step signature and in every local that captures a step result. I don't want a plain alias: it would read better but would still convert silently to and from any integer, and that is the problem. The derived windows and the test helper refer to the constants as app::kGoOn and as bare kGoOn, with no scope qualifier. So StepResult is probably an unscoped enumeration with a byte-sized underlying type. That keeps every existing spelling compiling and keeps the same storage.

The main edge case is a value outside the named ones. The contract is "not kGoOn means refuse", so a result like 1 must still refuse set-up, skip the loop and still tear down. The underlying type has to keep such values representable, and every comparison must stay an equality or inequality against a named constant. That is already how EventLoop, Dispatch and the sequences are written, so their logic does not change. Refresh keeps its std::uint8_t force parameter, because that really is a number and not a step result.

Every override has to follow: AboutWindowRunner, MainWindow and the test RecordingRunner, including its own_set_up, close_result and on_accepted callback types. Any override still declared with std::uint8_t will fail to compile, which is exactly the kind of mismatch the new type should expose.

The tests should pin down that kHandled, kStop and an unnamed value cast to StepResult all make a refused set-up record only "SetUp" then "TearDown", leave the runner dead and never show the window. The test file's other edits are worth carrying along. The recorder logs events by name (kOpenWindow rather than 515), falling back to the number for unnamed ones, so call sequences read clearly. The tests also check state through accessors such as Dead(), Opened(), FirstField() and Errors() instead of the raw fields. The tear-down tests should keep checking that TearDown returns kHandled before set-up and on a second call, and pops the procedure name only once.